The project info verb reads the whole project file before it prints its summary. That includes every room's game sectors, editor sectors and portal views, and none of them are used in the summary. For large projects this wastes memory and time on data that is thrown away. I want the info command to read only the settings and the per-room header fields. The refusals must stay exactly the same: a file that the full read rejects (old format, wrong magic, out-of-limit counts, rooms breaking placement limits, truncation) must be rejected the same way.

Right now ReadProjectRecord reads the magic and version, fills a ProjectScratch through ProjectFileReader, and runs RoomLimitsProblem on each room before moving the scratch into the TEditorProject. ReadRoom reads the room's header fields, then the grid size, checked against MaxSectors. It then reads GameSectors and Sectors in full, followed by the portal view count, checked for being negative and against MaxPortalViews, and then the portal views themselves. ProjectInfoVerb::Run goes through ReadProjectOrFail, so it pays for all of that just to print a summary.

I don't want a second, hand-written reader for the outline. It would drift from the real one, and the promise is the same checks. So I'm making ProjectFileReader a template over the target type, with IsOutline computed by std::is_same_v against ProjectOutline. The outline's rooms are RoomOutline rather than TEditorRoom, so ReadRoom becomes a member template on its room type. Each room still reads the same fields and runs the same Check calls. Only two places differ: the sectors and the portal views. There the outline uses in_.Skip with sizeof(TGameSector) plus sizeof(TEditorSector) times the sector count, and sizeof(TPortalView) times the view count. The skips come after the limit checks, so a huge or negative count is refused before any skip. The sector count used to come from room.SectorCount(), which a RoomOutline may not have, so I'm computing it as int64_t ZSectors times XSectors. ReadArray now takes an explicit cast to int, which is fine because the count was just checked against MaxSectors. ProjectOutline also gets RoomCount set from the byte read, since it carries that count itself.

The start of the file, meaning the magic string, the version and the OldFormat and WrongMagic results, moves into ReadProjectStart so both paths share it. It keeps the same order: an old version wins over a wrong magic, as before, because the old code returned on OldFormat first. The room-limit refusal moves into CheckRoomLimits. RoomLimitsProblem takes a TEditorRoom, so the outline path fills one heap-allocated TEditorRoom with PosX, PosZ, Name, PosY, Height, ZSectors and XSectors and checks each room through it. That depends on RoomLimitsProblem only looking at those fields. I believe it does, but I should confirm it before relying on it. The outline is read into a local scratch and assigned only on success, so a refusal leaves the caller's outline untouched. I also set scratch.Version from the outcome.

Next come the public entry points. ReadProjectOutline and ReadProjectOutlineFile mirror ReadProject and ReadProjectFile, turning an IoError into a refused FileError. I'm also adding OutlineOf, which builds an outline from a loaded project so the summary can be produced from either source. It caps the rooms at MaxRooms for safety.

Elsewhere, the CLI gets a FailUnlessRead helper shared with ReadProjectOrFail. ProjectInfoVerb then reads the outline and calls ProjectSummary(outline), which means ProjectSummary has to take an outline. Any other callers of it, such as the editor if it shows a summary, probably need to go through OutlineOf. The header must declare ProjectOutline, RoomOutline and the new functions, and BinaryReader::Skip has to report truncation as an IoError.

For tests: the summary from the outline should match the summary from OutlineOf of a fully read project, for the same file. Files that are truncated inside the sectors, that have too many portal views, a negative portal view count, an oversized grid, an old version, a wrong magic, or a room breaking placement limits should all be refused with the same results and messages on both paths. A refused outline read should leave the target unchanged.